Checkpointing still does work on every step that its results mostly throw away. Each finished task is turned into a pending write as soon as it is recorded. This happens even when the run only holds that result, and a held result is usually never written. Each saved checkpoint record is also copied into the store, even though the run no longer needs it. I want both costs gone without changing behaviour. A held result must still be written when a step fails or when a save keeps the parent's writes, and a resume must not run a finished task again.

Today `RunCheckpoints::record` takes a ready-made `PendingWrite`, so every caller builds one from the task's `NodeResult` before recording. In the case where the last task of a step is kept in `held_` instead of written, that work is normally wasted. `save` drops the held result when the save clears the parent's writes. Otherwise it writes the result, and `flush_held` writes it only on failure. `save` takes `Checkpoint&` and fills in the id, timestamp and versions. The shared `save_checkpoint` overload then passes a const reference, so the store has to copy the record.

My plan is to have `record` take the `NodeResult` together with the step, path and node, and to keep those as a private `Finished` in `held_`. A `pending_write` helper builds the write only at the two places it is actually written: inside `save` when the held result is kept, and in `flush_held`. Results that are written straight away go through the same helper. I am moving the result rather than building the write early, because that early build is exactly the cost I want to skip.

For the record, `save` and the shared `save_checkpoint` overload will take `Checkpoint&&`. When there is no writes keeper, it goes to `save_shared_taking`. When there is one, it still goes through `save_shared` by reference. Because the record is moved away, `save` has to copy the id out first so that `parent_id()` can be set afterwards. Every caller probably needs a `std::move`, and none of them may read the checkpoint after the call, so I need to go through them.

Tests should cover several cases. A held result flushed after a failure, or kept by a non-clearing save, should produce a write with the right step, path and node. A clearing save should drop that result. `parent_id()` should equal the stored checkpoint's id after a save, both with and without a writes keeper.